The tool cannot be relied on when its executable sits in a folder whose name does not fit a plain narrow string (for example, non-ASCII characters). The exchange file beside it should still be found, read and written, and any error line should show that folder's path legibly.

Today RunTool takes exeDir as a std::string and builds the exchange file's path by appending kExchangeFileName to it, which only works if exeDir already ends in a separator. That string is then passed down to the read, begin-write and write functions, and failures are printed with fprintf and %s. A folder name that the narrow encoding cannot represent probably breaks the lookup and garbles the message. I want the platform's own path type from platform/path.h to run all the way through instead: RunTool's declaration, the path joined with the path operator, and BeginExchangeFile, WriteExchangeFile and the temporary-file naming beside it. Every error line then goes through a helper that prints a path legibly, and the header comment says so.

Converting back to a narrow string at the entry point would bring back the same loss, so I am not doing that. Callers of RunTool, mainly whatever works out the executable's folder, will need to supply the platform path. A test should run the tool from a folder with non-ASCII characters. It should check that the exchange file round-trips, and that a failed read or write produces a readable message line that names the full path.